The camera-steering CLI cannot mimic how a real USB camera appears to libusb. Today the simulated port is always listed, whether or not a camera is plugged, so anything watching /dev/bus/usb never sees the device come and go. There is also no way to tell how often libgphoto2 scanned the bus. I want plug, replug and unplug to make and remove a device node when CAMSIM_USB_DEVFS points at a device directory. I also want a `scans` command that prints the number of bus scans. The usage text should explain both.

The CLI dispatches text commands onto the Simulator and prints results. Plug, unplug and replug currently change only the state directory. The port library always appends usb:999,001 to the port list, so hotplug watchers and code paths that list ports behave unlike they would with a real camera. The Simulator is gaining node handling driven by $CAMSIM_USB_DEVFS. Plug and Replug will create DEVFS/999/001 after the state changes, and Unplug will remove it. It is also gaining a BusScans counter that the port library bumps on every listing. The CLI mostly needs to expose this: a `scans` command taking no arguments that prints the count as a long long. It also needs usage text explaining the environment variable and the node path.

I keep the node logic inside Simulator and out of the CLI, so library users and the tests get the same behaviour. There are some edge cases. Replugging while already plugged should not remake the node. Unplugging twice must still succeed. A failure to create or remove the node should surface as GP_ERROR_IO with a "CAMSIM_USB_DEVFS:" prefix on the error. Tests should pin down that the node exists exactly while the camera is plugged, that the port is listed only then, and that without the variable set the port is always listed and no node is made.